Password-file and INI-store saves each carry their own copy of the write-to-temporary, sync, rename sequence. Today a directory sync failure is silently ignored. Both saves should share one replace routine, and a caller should be able to learn when the saved file's directory could not be synced, without that counting as a failure.

Right now WritePasswordFile does the whole job itself. It creates "pwprt$$N.TMP" beside the target through support::CreateTemporaryBeside, copies over the former file's permissions, then fwrites, syncs and closes the file. After that it renames the temporary over the target and removes it on any failure. The result of support::SyncDirectory is discarded with a void cast. IniStore::WriteToFile repeats almost the same steps with "ini$$". I want one routine, support::ReplaceFile. It reports which step failed and the errno, and each caller maps that onto its own messages or codes. The password messages stay the same: "a new file cannot be created in …", "the file cannot be written (…)" and the rename text. The header comment now points at ReplaceFile and the "pwprt$$N.TMP" names, and kPasswordFileName leaves this header. Its callers probably need a look to see where that name comes from now.

A failed directory sync is still a success, because the new file is already in place. So I am adding an optional `warning` out-parameter, defaulting to nullptr so existing calls keep compiling. It is filled from support::DirectoryWarningText and emptied when there is nothing to report. Tests should check that a failure at any step leaves the former file intact with no temporary file left behind, that the old reason texts are kept, and that a stale warning string gets cleared.